When the game starts without command lines it runs the start-up screens and the front end once, prints the player's choice and stops. It never goes on to a race or returns to the front end afterwards. Much of the start-up is also missing: the pack archive, the weather profiles, pads and wheels, the car's track-event handlers, the intro movie, a pause key, and several console variables and commands (debug, record/playback/append, steeringwheel, join_multiplayer, play). The game should boot fully and then cycle between the front end and races indefinitely. The command-line path should still return once its lines have run, and should get the same input setup.

Today `game_Application::Run` registers a few console variables (numcars, madAI, autopilot) and the developer commands. It then registers two track-event handlers, `ai_Tracking` and `race_LapTracker`, and branches. With command lines it runs them; otherwise it calls `Game_RunFrontEnd`, which boots the front end, runs `fe_Run` and prints what was chosen. Nothing follows the choice, so the real game has no loop. The pack archive is never added in front of the file sources, the weather profiles are never loaded, pads and wheels are never opened, and the cars' own track-event handlers are never registered. `mc_Manager::Start` is called only inside `Game_BootFrontEnd`, so a command-line run never starts the card manager.

I am restructuring `Run` into the start-up order. First come the variables (debug, numcars, record, playback, append, steeringwheel bound to `g_Options.controller[0]`, madAI, autopilot) and the commands, with "p" bound to pause. Then the console is put into `kClosedIdle`, "vantra_2001.wad" is added as an archive, `wx_GetProfiles` is called and `mc_Manager::Start` runs. Moving the card manager out of `Game_BootFrontEnd` and into `Run` means both paths get it exactly once. After that the paths split. With command lines, input is set up, the lines run and `Run` returns as before. Without them, `Game_BootFrontEnd` runs, then input setup, then the intro movie (skipped when `m_Debug` is set), then `RunModePass(true)` forever.

Both paths need the same input work: the three track-event handlers in order (computer drivers, lap tracker, then `cl_Car`), pads 0 and 1 and wheels 0 and 1 updated, and the journal configured. I am pulling that into a `StartInput` helper rather than duplicating it in each branch. `Game_RunFrontEnd` goes away. The "frontend" command becomes `Game_BootFrontEnd` plus one `RunModePass(true)`, and the printing part stays available as `Game_PrintChoice`. The mode loop itself lives in a separate modes source file, and the header gains `RunModePass`, `CmdPlay` and the lap helpers.

The journal needs care. Simply handing `evt_EventSystem::SetJournal` the three console variables at start-up would reset whatever the program's arguments asked for, so "-journal" and "-batch" would be switched off before the first frame. I am calling `SetJournal` only when one of `m_Record`, `m_Playback` or `m_Append` is set. When all three are zero the argument-driven journal is left alone; when any is set, all three are passed together.

The smaller pieces are these. `PlayMovie` wraps `Vplayer_Play` in empty begin/end frames (one before it, then three after) so the screen is clean around it. "pause" calls `PauseLoop(argc, 0)`. "join_multiplayer" sets state 2 and deletes and nulls both the client and the server, which tolerates either being absent. "host_multiplayer", "showpic" and "loadgame" are registered against a do-nothing handler, so they are accepted but have no effect yet. "play" exposes a mode pass from the command line. I still need to confirm that `CmdNothing`, `SetState` and `PauseLoop` exist with those signatures, and that `cl_Car::RegisterTrackEventHandlers` is safe to call on the command-line path.

Tests should pin down several things. A run with command lines still returns from `Run`. The card manager starts exactly once on either path. The handlers register in the order drivers, lap tracker, car. A journal requested by "-journal" or "-batch" survives start-up when the console variables are all zero. Setting record overrides it. The debug flag suppresses the intro movie. "join_multiplayer" leaves both pointers null even when called twice.